The draw-settings panel test pins every widget to exact pixel coordinates and the panel to 240 by 306. Any harmless layout tweak, such as a spacing change or a font metric, breaks it even when nothing is wrong. The test should instead guard what matters to users. Every widget fits inside the panel, nothing overlaps, one fill method is always chosen, and Tab still moves through the two width fields.

Today the draw settings test calls expectLayout with a row per widget (drawSourceLabel, fillBox, the four fill radios, the checkboxes, the two width fields and their captions), each with an exact frame, plus the panel size 240 by 306. Then it checks that tabOrder() is drawOutlineWidthField followed by drawDetailWidthField. The frames say where the layout happens to put things, not what must hold. So the test fails on any legitimate rearrangement and tells me nothing about overlap or clipping on its own. The lighting and projection panel tests are moving off the same pixel tables. The shared fixture is gaining expectShownWidgetsInsideAndApart, which checks that each visible widget fits in the panel and that no two overlap unless a Box holds the other whole or the pair is listed. It is also gaining expectOneRadioChosenPerGroup.

For this panel I need no overlap exceptions. The fill radios sit wholly inside fillBox, so the box-holds rule covers them. The captions sit beside their fields, at x 23 to 143 against fields starting at 144, so they don't touch. I call both helpers and keep the tab order check unchanged. The radio check adds something the frame table never had: exactly one fill method chosen. I also add the vector include, which the expected tab order relies on. The old panel size of 240 by 306 is no longer asserted, and I'm fine with that. Containment is now judged against whatever size the window reports.